The account tools that the test support runs to make and remove test users and groups share the test's process group. A ^C at the terminal or a timeout that signals the whole group can stop a tool midway and leave an account file half written. A tool that has started should be able to finish whatever happens to the test. The test support also decides in two places whether a leftover name came from a process that has ended. Account names and scratch files should follow the same rule, kept in one place.

Today run_account_tool forks, redirects the child's streams to two temp files and execs the tool with a small fixed environment. The child stays in the test's process group. A SIGINT from the terminal, or a signal a timeout sends to the group, therefore reaches the tool as well as the test. If the tool dies between opening and rewriting an account file, the machine is left with a damaged file. The environment is already isolated. The process group is the one thing still shared.

I plan to have the child call setpgid(0, 0) right after the fork, before anything else. The tool then sits in a group of its own, so group-wide signals miss it and it runs to the end even if the test above it is gone. I prefer this to ignoring signals in the child. Ignored dispositions survive exec and would change how the tool behaves even when it is signalled on purpose. A separate group only changes who a group signal reaches, and the tool can still be signalled directly by pid. I'll update the comment on run_account_tool to say why the group is separate.

The second part is the name parsing. test_name_pid walks digits by hand, caps both numbers at ten digits, checks the pid against INT_MAX with stoll, and rejects leading zeros by a to_string round trip. The new sweep of /tmp entries in temp_files.hpp needs the same kind of check, and it now has test_process_gone and a shared pid_in_name that takes a regex. I'll write the user and group shapes as two static regexes. The pid is [1-9] followed by up to nine digits, and n is 0 or a number with no leading zero of up to ten digits. Both patterns must match the whole name, and pid_in_name handles the INT_MAX bound. This accepts the same names as before. Kind 'u' picks the user pattern and anything else picks the group pattern, so I still need to confirm that callers pass only 'u' or 'g'. Once the local test_process_gone and the use of INT_MAX are gone, <climits> can go and <regex> comes in. It also still needs checking that this header includes temp_files.hpp, so that pid_in_name and test_process_gone resolve from this namespace.

A test should accept nvt123u0 and nvt123g45. It should reject a leading zero in either number, a pid above INT_MAX, the wrong kind letter, and trailing text. Another test should send SIGINT to the test's group while a slow tool runs and check that the tool still exits normally.